Three test suites check that a folder used during an unpack (the package's unpack folder, the merge folder, the patch staging folder) cannot be swapped for a link from outside. Each suite carries its own copy of the swap moments, the swapping helper, the tree-fit and move seam wiring, and the closing expectations. The copies have already drifted in wording and detail. I want one shared definition of these moments and this checking so the suites stay in step. A seam left installed after a failing run must not leak into later tests.

This test file has its own `SwapMoment` enum with four moments: just made, before the first item, before the fit check, and before the first move. It also has a local `Swapping` struct that pairs the chosen moment with a `testlinks::FolderSwap` and fires the swap when the moment comes round. The test installs four seams by hand. Two are `base::SetFolderMadeSeamForTest` and `SetExtractSeamForTest`. The other two come from `download/tree_fit.h` and `move_seam.h`. It then runs `UnpackPackages` and clears each seam by hand. The placement test and the unpack-job test carry the same enum and struct with small differences. The placement version has no just-made moment, because its folder is entered just before the first item. All three end with the same block of expectations on `tried`, `renamed`, `updated` and `outside.Changes()`.

The tree-fit and move seams live in the download code, and every suite wires them the same way. I want them installed by a single scoped object in a shared `swap_seams.h`. I'll call it `testlinks::DownloadSwapSeams`. It takes a `testlinks::SwapAt`, installs both seams, and probably clears them in its destructor. Each run then sits in its own block, and the seams come off as the block closes, even if an assertion inside returns early. The extract, folder-made and write-folder seams stay per-suite. Their triggers really differ: a folder-name match here, a `zr~` temporary name in the unpack job. Forcing them into one shape would hide that difference.

One case here does not fit the plain move seam. The `placed` folder gets files moved into it under `Download\tmp\` before it moves last into the install. Its swap must fire only on a move into the install's folders. Today that rule is written inline in the move-seam lambda. I'll make it a predicate on the shared `SwapAt`, called `takesMove`, and set it only when the swap's name is `placed`. It keeps the same test: `into` contains no `\Download\tmp\`. The shared move seam then probably fires `kBeforeMove` only when the predicate is empty or accepts the destination. That keeps the other suites unchanged and moves the special case to where the row is set up. I need to check that the shared seam treats an empty predicate as "any move".

The closing expectations become `testlinks::ExpectSwapRefused(swapAt, updated, outside)`. It should keep every current check: the swap was tried, the folder was not renamed, a rename did not go along with a completed update, the outside folder is unchanged, and the update succeeded when no rename happened. It returns whether the rename was refused, so each suite can add its own success check. Here that check is `bin\core.dll` existing. `updated` becomes a non-const local set inside the scoped block.

The includes here lose `download/tree_fit.h`, `folder_swap.h` and `move_seam.h`, and gain `swap_seams.h`. The other two suites get the same treatment. Their comments keep the one fact they need: when the folder is made relative to the first item, or that it is made as the job announces the archive. The folder-made seam depends on `WriteFolder::CreateChild`. That code is being reworked to leave the object cleared and the error kept when the directory cannot be made, and to let `PrepareChild` reject bad names and unprepared parents. That should leave the point where the made seam fires unchanged, but I want to confirm it still fires only after a successful hold.

The tests should still pin down the same behaviour for every row. At each moment the rename is refused, the update or placement completes, and the outside folder keeps its entries, bytes and attributes. The `placed` row should still swap on the move into the install, not on the earlier moves into it. A swap fired too early would check the wrong moment, so I'll keep an eye on that row when the shared seams run.